The web exporter still pops up message boxes on its own. When "show answers" is on, each send's service answer (or the simulation's success line) appears in a plain box. In debug mode, a body that is not a valid JSON object appears in an error box. These should go to the conversation of the run that started the export. A caller or test can then collect them instead of facing modal boxes, and nothing bypasses the run's chosen channel.

Right now TWebExporter::Send calls ShowPlainMessage directly in two places: for the simulation-mode "WEBEXPORT SUCCESS" line and for the "WEBEXPORT RESPONSE" answer, both gated by ShowAnswers. It also calls ShowError when debug is set and the UTF-8 body fails IsValidJsonObject. The debug path still saves the dump and posts the body anyway. The exporter is created once and kept on dm.WebExporter across runs, while the free functions around it (BeginWebExport, WebExportSend, QueueWebExportDocument) are being changed to take a Conversation. So the exporter needs one too. Holding it as a reference fixed at construction would be wrong, because a later run may bring a different conversation to the same exporter. Instead I keep a pointer set in the constructor and add talkTo so BeginWebExport can repoint it at the start of every run. The documented contract is that the conversation must outlive every send until the next talkTo.

The message texts and the fall-through behaviour stay the same; only the channel changes to PlainNotice and ErrorNotice through tell. The header needs Notices.h, and the MessageBoxes include goes. A test should use a recording conversation with showAnswers and debug both on. It should check that the run's conversation receives the WebExportSend debug notice followed by the response notice, in that order, and that no box is shown.